The main window has no way to say where the working sheet lies on the ground, and no way to export the shown sheet for GIS software. Surveys therefore cannot be placed on a map or opened in GIS tools. Both should be available as menu commands, like the workbook export.

The tool-window controller in this header handles the windows the main window opens over itself: print, designer, format, printer set-up, forest data, survey details, the split, the workbook export, the planimeter and the help windows. Each is a private slot wired to a Command in connectCommands. I am adding two slots of the same kind, openGeoreference and exportGis, wired to Command::Georeference and Command::ExportGis. I am also updating the class comment, since it lists the windows the class owns. Both commands need entries in the command table, and that still needs a look.

The georeference dialog edits ws.working.georef. I clamp the point count to 1 through kPointLimit, so an empty sheet still gives the dialog one point. Only acceptance (OK, or clearing it) records a history step labelled 位置情報の設定, so undo can revert it. After the step I recompute if the figures are stale and redraw the map. The GIS export writes the working sheet and passes the 1-based sheet number. It does not modify the sheet, so it records no step. Tests should check that OK gives exactly one undoable step and that Cancel gives none, and that an empty sheet gives the dialog one point.